A combo box never shows which item is chosen. After an item is picked, from code or from the drop-down list, the closed box stays blank. A user cannot tell the current value without opening the list. The closed combo should show the chosen item's text on one line, vertically centred, in that item's own font, colour and horizontal alignment, the way desktop combo boxes do. When nothing is chosen, the box should show no text.

Combo is a Box whose items live in an owned ListBox, list_, and AddAt already forwards to that list. Nothing paints the current selection into the combo's own rectangle, so the closed box shows nothing. The fix is to override PaintText. It looks up the item at list_->GetCurSel(). If that item is a LabelBox with non-empty text, it lays the text out in a TextLayout member and draws it inside the combo's position, deflated by the item's text padding. I would rather reuse the item's font, style and normal-state colour than add a separate text attribute on the combo. That way the box matches the list entry. I keep the item's horizontal alignment, clear its bottom alignment, and force vertical centring, single line and end ellipsis, so long text like "second, longer" fits the box. If the item has no normal text colour, I fall back to GlobalManager's default text colour. That needs the global_manager.h include, and text.h in the header.

While checking item order, I see that Add is not overridden. Box::Add probably appends at the combo's own count, which is always 0, so items parsed from markup would land in reverse order. Forwarding Add to list_ fixes that, and SelectItem(0) then really means the first item.

The test gives each item a distinct normal text colour and counts strongly red or blue pixels inside the combo's rectangle. It should see none before any selection, only red after selecting item 0, and only blue after selecting item 1. That pins both the painting and the item order.